When a search is stopped while a device hangs, the search does not end at once. Its worker threads read without the stop of the work that runs the search, so their reads wait out the full time-out. Destroying a TimedReader can also keep the device open longer than it should.

A stop should reach every read of a search on every thread, so the search ends promptly. The device should be let go as soon as no read is actually inside it.

Today a ReadStop is a scope on one thread only. Requested and the waiting read look at the calling thread's chain, so a search worker thread has no stop at all. Its block reads, salvage and probes run to the time-out even after the pass has stopped. I want a way to take the calling thread's whole chain as one function another thread can ask. I'll copy each scope's stopped_ into a vector and wrap it in a lambda, empty when no scope is alive. A thread then opens its own ReadStop with it, and the searcher captures it at construction. The copies may outlive the scopes but not what they look at. The header must say so.

In ~TimedReader, a reader is detached whenever busy is set. But busy stays set after the device read returns, until the reader retakes the lock. A reader that has just finished would be detached and hold the last device reference. I'll add a reading flag, set under the lock before the read and cleared right after it, and detach only when busy and reading. Every other reader is joined. A test should stop a search on a hanging device and expect a prompt end. It should also check that destruction joins a reader that has finished its read.